In the invoice view, the "Dupliquer" menu entry does nothing. Clicking it should open the duplicate dialog for the invoice currently displayed. It must not act on whatever row the invoices table cursor happens to sit on, because the view and the cursor can point at different invoices. Users rely on duplicating a paid invoice as the starting point for a new one. Today that path is a silent no-op.

Right now Tshw_factF::Duplique1Click is an empty body. A comment says the duplicate dialog will be opened from there once it accepts a document. The select profile dialog can now be told which document to copy, so the handler can call select_profilF->openFor with rules::DocumentKind::Invoice and the view's documentId(). I am passing the id the view holds, not reading the current row of DM->Invoices. A view opened from the list can outlive cursor moves made elsewhere. In that case the dialog would silently copy the wrong invoice. That is exactly the case I want the test to pin down.

The test seeds two invoices and marks invoice 2 as 'Payé' with m_reste at 0. Being paid, its menu should offer only "Dupliquer", and the test asserts that the offered entries are exactly that. It shows FAC0002/25 from the list, then deliberately locates DM->Invoices onto id 1. A responder set on Tselect_profilF records dialog.sourceId() and closes via AdvSmoothButton3 without copying. The responder is cleared right after the trigger so it doesn't leak into other tests. The assertions are that the source is 2, not 1, and that the Invoices count stays at 2, so cancelling creates nothing. The test includes select_profilU.h by relative path. I should check that the setResponder and sourceId hooks on the dialog exist as the test expects.